The field binder and the wizard each define their own colour and value-kind vocabulary. Because of that, every caller has to translate the wizard's edit colours into the binder's colours with a switch, and the binder's kind only tells text from number. The input form and the binding tests all repeat this translation, and it can drift, for example by quietly falling back to the window colour. We want one shared definition of an edit's kind and colour, used by both the wizard and the binder. Then the wizard's answers can be handed straight to the binder without any mapping.

Right now TfrmZInput keeps a local fieldColour helper that switches EditColour values onto FieldColour values. The binder's header declares its own FieldColour, which adds a Default member, and its own FieldKind with only Text and Number. editAccess flattens the wizard's EditKind (Text, Float, Price, Integer) into Number whenever the kind is not Text. newEdit and the binder test `kind == FieldKind::Number` to decide on numeric formatting and width. The binding tests copy the same colour switch. The cause is two parallel enums that describe the same thing.

I plan to move EditKind and EditColour into a common header that both sides include. EditColour gains the Default member that the binder's paint needs, so `setAutoFillBackground(colour != EditColour::Default)` keeps working. FieldAccess then carries an EditKind directly. Its colour and typedColour callbacks return EditColour, so editAccess can pass the wizard's editColour and editColourOfValue results straight through. The other option is to keep FieldKind and merely move the mapping somewhere central, but that still leaves two definitions to keep in step and drops the wizard's finer kind for no gain. The binder now needs a numeric test over several kinds rather than a single equality check. So I rely on an isNumeric helper from the shared header to cover Float, Price and Integer. Its exact definition, and whether Integer should format differently, still needs a look.

Other things have to follow. datasetField takes an EditKind. The paint switch switches on EditColour values. displayText and typedValue use isNumeric. Every other caller of datasetField or FieldColour must move over as well. The tests should set `EditKind::Float` and return EditColour from their callbacks. They should pin down that a typed zero or an empty edit paints Red, that a focused edit paints Aqua, and that numbers still display and parse in the user's locale.